The simulated camera has no way to model a device that stays attached and answers control requests but stops sending data. Tests need to put it in that state so reads stay pending until it resumes, is unplugged or reset, or the reads are cancelled, and then let it resume.

Today the SimCamera fault knobs cover failed requests, truncated frames and mid-frame reads. None of them lets the producer go quiet while the device is still present. ProducerLoop runs while !shutdown_ and always goes on to service pending reads and advance frames. So a read can complete, fail or come back short, but it can never simply hang on a live device. I'll add SetStalled to the SimCamera interface, next to ClearFaults, and override it in SimCameraDevice. The device keeps a stalled_ flag under mutex_. When the flag is set, the loop waits on wake_ and re-checks, so no frames are produced and reads stay queued. SetStalled notifies wake_ after releasing the lock so the loop can resume.

An unplugged or slow stream is not the right tool here, because control requests must still be answered. ClearFaults and RestoreFactoryStateLocked both have to clear stalled_ so that one test's stall cannot carry into the next. Unplug and cancel paths probably need a look to confirm they still complete the pending reads while stalled. A test should pin down that a read issued during a stall stays pending while a control request still succeeds. It should also check that the read completes after SetStalled(false), and that cancelling during the stall finishes the read.